A long-running session that keeps asking for new shader variants (for example a tracer rebuilt with different defines) grows in memory without bound. Every compiled pipeline and every compiled SPIR-V blob stays cached for the life of the device or process, even after nothing uses it any more. We still want equal descriptions to share one pipeline, and we want a few variants used in turn never to be recompiled. Anything no handle or GPU work still needs, beyond those few recent ones, should be freed. Memory should stay bounded, and a dropped variant asked for again should rebuild and run correctly.

Today `DeviceCore::pipelines` is a plain map from a description key to a `shared_ptr<PipelineObject>`. The shader compiler's cache works the same way, mapping a key to a `shared_ptr<const Spirv>`. Both caches own their entries strongly and never evict anything. So every variant a session ever compiles keeps its VkPipeline, its layout and its SPIR-V words alive until the device (or process) goes away. A session that shows an unbounded stream of define combinations grows without bound, even though at any moment it only uses a handful.

I want a cache that shares live objects without owning all of them. A `RecentCache<T>` class template indexes entries by key through `weak_ptr`, so whatever outside holders exist (handles, recorded command buffers, submissions in flight) decide how long an object lives. It also keeps strong references to the `limit` most recently requested objects in a deque, so a small set of variants used in rotation is not rebuilt on every switch. `find` locks the weak pointer and erases the key if the object has expired. `insert` returns an existing live object if there is one, and otherwise prunes expired keys before adding, so the index stays proportional to what is alive. `touch` moves the object to the front and drops the back entry once the deque exceeds the limit. I considered a plain LRU holding strong references with a fixed size. It would cap memory, but it would also evict things still in use and leave two copies of "the same" pipeline alive. The weak index avoids both problems. The class does no locking of its own: the device cache is already guarded by `core.mutex`, and the SPIR-V cache by its own mutex.

One subtle problem comes with this. Pipeline keys embed the address of the module's `Spirv` object. Once SPIR-V can be freed, that address could be reused by unrelated code, and a later lookup could then return a pipeline built from different shader code. So `PipelineObject` holds `code`, a vector of `shared_ptr<const Spirv>`. As long as the pipeline can be found, its SPIR-V addresses stay reserved. That forces `Spirv` to be defined before `PipelineObject`, so I move its definition up. `cached_pipeline` has to take the code vector and store it on the new object.

Other things to touch: the compiler's cache becomes `RecentCache<const Spirv>` with a few recent entries held (eight). The pipeline cache keeps `kRecentPipelines = 4`. Freeing a pipeline on a CPU driver may not give memory back on glibc, so `malloc_trim` in the pipeline destructor is probably worth it. The tracer's own per-define pipeline list also needs a bound with recency ordering, or it will keep everything alive on its own.

Edge cases: a concurrent build of the same key. `insert` returns the first live object and the second build is discarded. An entry that expires between lookup and insert is simply rebuilt. `live()` counts only unexpired keys. `clear()` must drop both the deque and the index.

A test should keep one pipeline handle held. It then makes around forty fresh variants, dispatches each, waits, and checks the following. Only a small bounded number of pipelines and SPIR-V objects are still alive, and the newest is among them. The held variant is still shared on a new request. The first variant has expired, and requesting it again rebuilds a pipeline that writes its own value, not the value of a pipeline that happened to reuse its address.